An invalid Pruefidentifikator error can only carry a value that fits in 32 unsigned bits. Callers that reject a wider or negative value, such as -2147483649, cannot report it as given. The error message should show that value in decimal, exactly as supplied.

Today the InvalidPruefidentifikator error stores its value in the std::uint32_t `pruefidentifikator` field, and message() formats that field. A value outside 32 bits cannot be represented. A negative number or one above 4294967295 would be truncated or would have to be reported as something else. I don't want to widen the field, because every other caller and the existing factory use it. Instead I am adding a second factory overload that takes the decimal text as a std::string and stores it in the existing `text` member, which already holds free-form detail for other kinds. I will update the header comment on `text` to say it now also serves this case.

In message(), the InvalidPruefidentifikator case prefers `text` when it is non-empty. Otherwise it falls back to std::to_string of the numeric field, so the existing uint32 path renders exactly as before. The error-text test suite keeps the 4294967295u case and gains a "-2147483649" string case. Between them they pin down both branches and check that the supplied text appears verbatim in the message.